A sweep can only cross independent --vary axes, so there is no way to run variants in which several keys change together, such as swapping which population starts large and which starts empty in an invasion experiment. Users want a --case option that sets a group of keys jointly, crossed with the --vary axes. The sweep's description file must record those cases, so that resuming into the same directory can recognise a directory holding different case values and refuse it. Sweeps without cases should keep writing the same description file as today.

Today the manifest reads and writes only one list of key/value-list pairs, "axes". In read() the axes are collected with an inline loop over the "axes" child of the property tree: each entry gives its key and its list of values. In write() a matching inline loop prints each axis as {"key": ..., "values": [...]}, one per line, inside brackets. The empty list prints as a bare "[]". With --case, the grid gains a second set of keys whose values go together, and the manifest has to carry them. Resume compares the stored manifest with the new command, so without them a directory run with other cases would not be told apart.

A case key has the same shape as an axis: one key and one value per case. So I reuse the Axis type for cases rather than adding a new type, and move the two loops into free helpers in the anonymous namespace. axesOf reads a named child, and writeAxes prints the bracketed list. read() then fills both manifest.axes from "axes" and manifest.cases from "cases". A manifest with no "cases" child, as every existing directory has, gives an empty list because get_child_optional finds nothing. I also have to add the cases member to the SweepManifest declaration in the header.

On writing, "axes" is still always written, and "cases" is written only when it is non-empty. This keeps the sweep.json of a sweep without cases byte-for-byte as before, with "seeds" following "axes" directly. The cost is a little asymmetry in the file, but it avoids changing old manifests and any comparison on them. The helper also keeps the existing layout: entries indented four spaces, the closing bracket on its own line indented two, and "[]" when the list is empty. So a case list written and read back should round-trip exactly. Whoever fills the manifest from the grid, probably the sweep driver, must now set cases, and the check that compares a stored manifest with the current one must compare cases too. Both still need a look.

Tests should pin four things. Writing then reading a manifest with both axes and cases gives back equal lists. A manifest without cases has no "cases" field and matches the earlier output. Reading an old file gives empty cases. And resuming with different --case values is refused, as with --vary.